During a conversion, the tilt recorder's .A90 file is saved directly by its own save routine. So a conversion that fails can still leave a new .A90 in place of the older one. The .A90 should be written and replaced together with the other result files: it goes into place only when the conversion completes and is dropped when it fails.

The conversion's file set handles two kinds of files. Result files are opened per extension in files_. Tables are written whole and kept in tables_. Finish then either commits everything or closes everything, so older files survive a failure. The .A90 is outside this set. FinishTiltPass saves it through TChannelFile::SaveToFile, which opens its own FileWriter and commits at once. I want the conversion to be able to hand the file set a path and get back an open writer that sits with the tables and is committed or dropped with them. It should throw EKelvaraError with the writer's errorText when the file cannot be opened. That reuses the existing temporary-name-then-move path instead of adding a second commit step.

Other pieces have to change with it. TChannelFile needs a WriteTo that fills an open writer without committing, and SaveToFile should keep working through it. A FinishTiltPass overload should take the file set. A test should check that a failed conversion leaves an older .A90 untouched and that a completed one replaces it.